The main form does its heavy start-up work while it is being constructed, and the project's constants break the naming convention. Today, building a TMainForm also builds its window and reads the settings file. A start that fails, for example because the settings file is locked, therefore fails half-way through a constructor. I want making the object and starting the window to be two separate steps. All existing behaviour must stay as it is: the settings, the error boxes, a window laid out before it is first shown, and no window left behind after a failed start. The shared constants (app title, folders, settings file and key) should use the k-prefixed style that names like kClassName already follow.

The settings tests, and the other window test fixtures, construct a TMainForm and then at once call ShowWindow on its Handle(). The window therefore probably already exists when the constructor returns, and the settings have already been read. The clearest sign is AFileThatCannotBeReadAtStartEndsTheStartNamingTheFile. It locks the settings file, constructs a form inside a try block, and expects an exception that names the file, with no "TesmoMainForm" window left afterwards. That only works if the constructor itself runs LoadSettings, or rather OpenSettings, which throws when LoadFromFile fails.

I want the constructor to do only what it safely can. That means building the members: Instance, Arguments, the open and save dialogs, Run, EnterDialog, StrFindDialog and the history slots. A separate Create() then makes the window and applies the settings. Creating a window from inside a constructor sends messages back to an object that is not finished, and any throw at that point unwinds a half-built form. A two-step start keeps object lifetime apart from window lifetime.

I prefer this to a factory function or a flag that turns off creation in the constructor. The call sites then read naturally, "make it, then create it", and callers who need to prepare the object first can do so. It does mean every place that constructs a TMainForm must now call Create(). In this file that is Start(), the unreadable-file test, and TheStoredViewIsLaidOutBeforeTheWindowIsFirstShown. The other fixtures need the same call, and so does the program's entry point, which I still need to check.

Edge cases follow from the split. If Create() throws inside Start(), Form still holds an object that has no window. TearDown then resets it, so the destructor must cope with a form whose window was never made; I need to look at that. In the unreadable-file test the throw now comes from form.Create() rather than from the constructor. The ADD_FAILURE that follows still marks the case where no throw happens. The FindWindowA check must keep proving that a failed Create() destroys whatever it began. The stored-view test must still see the layout applied before the first show, so Create() must lay out the controls and must not show the window itself.

The same pass renames the shared constants to the k-prefixed form the main form's source already uses for kClassName. SettingsFile becomes kSettingsFile and AppDir becomes kAppDir, and the help file, about text, title, settings section and key get the same treatment in their declarations. The tests here only touch kSettingsFile and kAppDir, plus OpenErrorText, which is built from the file name. The rename is mechanical, but it has to be complete, because any missed use will fail to compile. I also reflow a few long lines, such as the WriteBytes call, the hook condition and the SetWindowsHookExA assignment, to match the formatter's width.

For tests, the existing suite is the contract, and its expected bytes and message texts should not change at all. That covers the default file written on the first close, the example written byte for byte, the errors for read-only and locked files, the held file written without a box, the session-end writes and the dpi case. The unreadable-file test is the one that has to pin down the new boundary. Constructing must not throw, Create() must throw naming the file, and no window may remain.